Directory listings pack entry names into fixed 256 KiB blocks. That wastes memory on the many bucket directories that hold only a few entries, since each of them still takes a full block. On a flat spool of millions of names, filling those blocks also means a great many page faults. When memory runs out during a scan, nothing reports it. Listings should cost little for small directories and scale well for huge ones. Running out of memory while reading a directory should produce a clear error instead of going unnoticed.

Right now `word_add` appends each name, followed by two length bytes and a flag byte, to the last block of a `listing`. When that block cannot fit the record, it pushes a new block of the constant `block_size` (1 << 18) using `make_unique_for_overwrite`, and keeps the fill level in a separate `used` vector. Every directory pays for at least one such block, however few entries it has. A bucket tree has many small directories, so that adds up. At the other extreme, a flat directory of millions of names touches page after page of ordinary 4 KiB pages. `make_unique_for_overwrite` also throws on failure, and nothing in `dir_scan` is prepared for that.

I want blocks that grow. The first one is small (1 << 16), and each later one doubles, capped at 2 MiB, which is one huge page. Blocks of that cap size I'll map with `mmap` and mark with `madvise(MADV_HUGEPAGE)`. That call is only a hint: if the kernel ignores it, we simply get small pages. Smaller blocks come from `malloc`. Doubling keeps the number of blocks logarithmic until the cap, so the small-directory case stays cheap. I considered one growing buffer with `realloc`, but that would copy millions of bytes, and the mmap path cannot realloc cleanly. Separate blocks also keep the backward walk in `word_prev` unchanged in shape.

Because blocks now differ in size, each one has to carry its own size and fill level. So `listing` will hold a vector of small records with `data`, `size` and `used`, and the parallel `used` vector goes away. `word_prev` will read `blocks[pos.block].used` and `.data` in place of what it reads now. The free path depends on how a block was allocated. I'll decide by size: anything below `huge_block` goes back to `free`, anything else to `munmap`. That matches `block_alloc`, which maps exactly when size ≥ `huge_block`. A block requested larger than the cap still gets mapped, and it is still unmapped correctly. Owning raw pointers means `listing` needs a destructor, deleted copies, and a move constructor that takes over the vector. `dir_scan` returns a listing by value, so move has to work. Move-assignment I'll delete rather than write out.

On the edge cases: a record can exceed the next block size. The longest name is 0xFFFF bytes plus 3 for the length and flag, which is larger than the first block. So `add_block` keeps doubling until the block fits `need`. Allocation failure now shows up as a false return from `word_add`. `dir_scan` reports it through `emsg` with `strerror(ENOMEM)` and stops reading, keeping the entries it already has. The header comment and `word_add`'s declaration need updating to match, and every other caller of `word_add` has to be checked for the new return value.

Tests should pin down the following. Adding names across several block boundaries must then be walked back in exact reverse order with the right `is_dir` flags. This should cover the transition into the 2 MiB mmap blocks and the cap holding there. A single name near the 16-bit length limit must land in its very first block. A moved-from listing must destroy cleanly, with no double free. A run under a sanitizer should show that malloc'd and mapped blocks are each released the right way.